X files with no stored normals get averaged normals pointing the wrong way. The winding convention for "outside" is now clockwise in file space, left-handed. Averaged normals must follow it, so lighting matches the faces that models actually draw.

BuildMesh currently averages missing normals from Cross(c - a, b - a). That treats a face's outside as the side where its corners run counter-clockwise in file space, which follows the old reasoning about the root frame's x mirror. The convention around it is changing. Models now cull clockwise faces, generated files write faces clockwise from outside, and the box fixture quads are reordered to match. With those changes, each face's averaged normal would point inward and lighting would be inverted. Swapping the cross operands to Cross(b - a, c - a) flips the normal, so clockwise-from-outside faces get outward normals. I'll keep the accumulate-then-normalize scheme and change only the orientation. The doc comment above BuildMesh should say the new rule plainly.

Files that store their own normals don't go through this averaging. Shared vertices still get every adjacent face's contribution. The pentagon fan test should now expect vertex 0's normal.z near +1 rather than -1. The frame check should also flag triangles whose cross product points along the normal instead of against it.